Rotating a vector about the vertical axis goes the wrong way for the battle's rule. A positive angle should turn +x towards +z and +z towards -x, so a push at the stern swings the bow to starboard. Today a quarter turn sends (1, 0, 0) to z = -1.

Today RotateVec3AroundY hands the work to RotateVec with D3DXMatrixRotationY. In D3DX's row-vector convention that maps +x to -z for a positive angle. The geometry test pins the same thing, since it expects v.z near -1 after a quarter turn of (1, 0, 0). The battle wants x' = x cos a - z sin a and z' = x sin a + z cos a. I could pass a negated angle to the shared helper. I would rather write the two lines of trig out directly, with the formula in a comment, so the sense is plain to a reader. I keep the existing guard: a null vector or a zero angle still returns false, and the angle still goes through GuardAngle. The X and Z rotations stay as they are. Callers of the Y rotation probably relied on the old sense, so each one still needs a look.

The test flips the first expectation to z ≈ 1 after a quarter turn. It then applies a second quarter turn and checks x ≈ -1. Together these pin the sin term of both lines of the formula, not just one component. The pivot-rotation case further down goes through RotateMatrixAroundAxis. I should confirm that it does not route through this function.